On Linux, the synthetic audio world has only a silent microphone. Any process capture fails with "no audio source", so the audio loop never sees game or chat audio. Every process should instead play a quiet tone on a slightly fast, jittery clock, so the capture path does real work and clock drift gets exercised.

Today default_synthetic_world holds one source, a microphone with zero tone and zero amplitude. SyntheticAudio::open_process looks for a process source whose pid matches exactly. On Linux no process source exists, so every open fails, and the loop's mixing, trimming and padding never run against a live stream. I don't want to list real pids. Instead I'll give pid 0 the meaning "any process" in SyntheticSource. open_process still prefers an exact match. Failing that, it falls back to the first pid-0 source, and it fails only when neither exists. That keeps test worlds that name specific pids unchanged. The default world adds one such source with amplitude 0.05, a drift of 200 ppm and 5 ms of jitter. The header comment and the Linux backend's comment have to describe this new world.

A test should pin down that drifting sources do not change output length. It can drive synthetic streams on the harness's fake clock, one 20,000 ppm fast with jitter and one 20,000 ppm slow. The expected result is exact output frames, almost no gaps for the fast source, and roughly 2 % silence for the slow one.